The router tests keep their own copy of the recording player window procedure, the class setup and the message capture, all duplicating the shared panel test support. The shared recorder should be able to serve those tests as well. That means keeping the atom name of an open-file command, and letting a test collect only what was sent directly, with no pumping.

Today the shared RecorderProc records window, message, wParam and lParam for disc change, panel tick, power broadcast and the registered command message. PlayerMessages always pumps for 30 before it hands back and clears the list. The router tests need two things it lacks. First, for kCmdOpenFile the global atom is probably gone once handling ends, so its name has to be read inside the window procedure. Second, they must tell sent messages apart from posted ones, and a pump would merge the two. So I'll give PlayerMessage a string atomName and fill it when GlobalGetAtomNameA returns a length above 0. I'll also split the copy-and-clear step out as TakePlayerMessages, which does no pumping, and have PlayerMessages call it after pumping.

I'm keeping the one recorder rather than letting the router tests keep theirs, because two registrations of the same player class names would clash. The router fixture can then drop its class registration, its factories and the gReceived list, and use CreateTestPanel plus TakePlayerMessages. Tests should check that an open-file command keeps its atom name, and that a message posted but not yet pumped is absent from what Send returns.